The relay log is opened by its plain path, and its missing folders are made the same way. Every other write into the data folder goes through the folder the workbench holds, as the writers see it. If that folder has moved or been replaced since startup, the monthly log can end up somewhere the rest of the data no longer is. The log should open inside the held data folder, wherever it is now. Missing folders should still be created, and the byte-order mark should still be written when the file is new.

Today `RelayLogWriter::Open` takes `RelayLogFolder()`. It creates the folder path if `PathExists` says it is missing, then calls `::open` with `O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC` on the joined path. Each step resolves the path by name again, apart from the held data folder, so the log can drift from where the other writers put files.

safe_file_write already resolves a write's place through `placeFor` and can make missing folders. I will add `OpenForAppending(path)` there. It returns -1 for an empty path or when no place can be found. Otherwise it calls `openat` on the place's folder descriptor with the same flags and mode as before. That keeps the resolution in one spot, so I do not copy the held-folder logic into the relay log.

`Open` then drops its own folder check and only builds the path from the year and month. It keeps the `lseek` to the end to decide whether to write the mark. The header comment should point to the new function.

A test should pin down two things. First, with a held data folder that has since been replaced, the log lands inside the held one. Second, a fresh month's file gets its UTF-16 mark exactly once.